The generator program writes only each hostile case's sound file. The JVM test therefore assumes that every case fails at source-voice creation. Some cases are now refused at the buffer step and give a different message. The test needs each case's expected message, so it can check the correct refusal for every file.

Today the tool takes a folder as its only argument. It loops over testkit::wave::hostileFormats() and writes each format's bytes to NAME.wav, and it returns 1 if the stream goes bad. The play code is gaining a buffer check. Cases rejected by that check report at the submit step, not at source-voice creation. Each HostileFormat entry now carries a refusal string, and the C++ test already compares against GetParam().refusal instead of a fixed "creating source voice" text. The JVM side cannot see that table. I could hardcode the two messages on the JVM side and decide per name, but that would duplicate the table. Writing the table's own refusal beside each file keeps a single source of truth.

For each case I build a stem from the folder and the name, then write stem.wav and stem.message, the message being format.refusal with no trailing newline. If either stream fails, the tool reports "cannot write NAME" and exits with 1. The JVM test probably needs updating to read NAME.message and compare it with the thrown text. The header comment should say one file per case, with its message beside it.